When flowscan walks a directory full of symbolic links, what it keeps for each link to hand its target on only once appears to grow with the length of the target's path. A user can make as many links as they like, each pointing at a file with a path near PATH_MAX, and drive the scan's memory up with them. Each link should cost only a few bytes, however long its target's path.

The walk has to remember the targets it has already handed on, so that a file reached through a link is passed on once. If it remembers each target by its whole path, as I expect it probably does, the cost per link is as long as that path. With 20000 links to files about 14 levels of 255-character names deep, whole paths come to some 80 MiB. I want the record for each target to be small and of fixed size. An identity of the file that does not depend on how it was spelled fits, rather than a path. Shortening or interning the paths would still leave them as long as the user makes them. I need to check that two links to the same file are still handed on once, and that distinct targets never collide.

The test builds a deep tree with the helper the earlier long-path test uses. It limits the depth to 14 levels so the path stays under PATH_MAX even in the longest temporary directory, and fills a separate directory with one relative link per file. It compares the peak memory of flowscan over the links against a scan of the plain tree. It requires the difference to stay under 24 MiB, well below what whole paths would need. It also requires the flow paths sent to total 2 + links, so every target is still handed on once.